The Gerber test fixture gives each test a scratch directory under the test temp dir, named only after the test suite and test. When builds from two checkouts run their tests at the same time and share that temp dir, both pick the same directory. Each run wipes and recreates it at start, so one run can delete the other's files mid-test and cause spurious failures. Each run needs its own scratch directory. While in this helper header, the small helpers should also be tidied so that related ones sit together and each carries an accurate comment.

The fixture builds the directory name as "gerber_" plus the suite name, an underscore and the test name, and replaces '/' with '_'. It joins that to ::testing::TempDir(), calls std::filesystem::remove_all on the path and then create_directories. Nothing in the name depends on the process. Two concurrent runs of the same test therefore share one path, and the second run's remove_all removes whatever the first has written. Files such as first.gbr, first.drl and second.gbr vanish between writing and reading back. The result is a flaky failure that looks like a writer or reader bug. It is not, and nothing in a single run reproduces it.

I append "_" and the value of ::getpid() to the name, which needs <unistd.h>. A random suffix or mkdtemp would also give uniqueness, but the pid is deterministic within a run and easy to find when inspecting leftovers. It is unique among processes running at the same moment, which is exactly the collision at issue. If a later process reuses an old pid, the remove_all at setup clears the dead run's leftovers, which is harmless. One edge case is that runs no longer overwrite each other's directories, so stale directories from earlier runs may pile up. Whether the fixture's teardown removes them still needs a look. The '/' replacement still covers parameterised test names, and the pid adds only digits.

I also reorder the helpers. CoordLine and MakeSmd move below the gerbv helpers HaveGerbv and RunCommand, so those two stay adjacent and the Gerber-building helpers sit next to Num. The gerbv comment above HaveGerbv goes away, and Num gets a comment saying it formats a number for a command line with "." as the decimal separator. There is no behaviour to pin down beyond the existing tests still passing, both on their own and when two runs share one temp dir at the same time.